The SNMPv3 message processing code decides how to treat a message by comparing the PDU type against constants named after BER tags, such as kBerGetRequest, kBerReport and kBerV2Trap. These are the same family of names the code uses for value encodings like kBerCounter32 and kBerTimeTicks. Mixing the two makes it hard to tell a PDU-kind check from a value-type check, and it ties PDU classification to the encoder's tag table. PDU kinds should be checked against PDU-type names. The message processing, packet building, tests and fuzz seeds should all behave exactly as they do now.

Right now the v3 message processor classifies an incoming or outgoing PDU with helpers. isRequestType accepts get, getnext, set, getbulk and inform. isNotificationType accepts the v1 and v2 traps. sentAsAuthoritative is true for responses, reports and notifications. In prepareDataElements, a report triggers noteDiscoveryTime, and a switch sends responses and reports to matchAnswer, requests to acceptRequest, and traps to MpSuccess. matchAnswer fixes up a report's request ID when it is 0 or kLargestRequestId. sendReport checks for an inform and then rewrites the record's type to a report. Every one of these comparisons uses the kBer* tag constants.

The trouble is naming and coupling, not behaviour. A WirePdu's type field is an int32_t that means "which PDU this is". Yet the code reads it through the same kBer* vocabulary the encoder uses for value tags like kBerCounter32, kBerOid and kBerNoSuchInstance. A reader can't tell which comparisons are about PDU kinds and which are about value encodings. The PDU kinds belong with the pdu layer, so I want the checks to use PDU-type constants from pdu/PduType.h.

I could add aliases in the BER header or wrap the checks in a predicate object. Both would keep PDU identity inside the encoding module, which is the coupling I want to end. The plain approach is a one-for-one swap: include pdu/PduType.h and replace each kBer* PDU constant with its *Pdu counterpart, kGetRequestPdu through kV2TrapPdu, kResponsePdu and kReportPdu. That changes no logic. It only holds if the new constants keep the same numeric values as the old tags. sendReport writes record.type = kReportPdu, and the encoder probably emits that field as the outer tag. SnmpPacket also casts record.type to uint16_t for setPduType. So before relying on the swap I need to confirm that PduType.h defines them equal to the BER context tags. The value-type constants like kBerCounter32 stay exactly as they are.

Other code uses the same comparisons and should move along with this file. The packet layer's isNotification, sendsNullValues, fillPdu and buildFromPdu all compare record.type. The MPv3 test fixture uses these constants through wireRequest, agentMessage and the ReportableBitOnlyOnConfirmedTypes table. The fuzz seed generator uses them in scopedPdu, the shapes table and packetSeeds. Each of those needs the new include and the renamed constants. The kBer* PDU names may still be used elsewhere, so I should search the rest of the project before deciding whether they can go.

Since behaviour should not change, the existing tests are the main guard. The reportable-flag table should still give 0x05 for the five confirmed types and 0x01 for the v2 trap. A discovery report with request ID 0 should still come back carrying the original request's ID. A forged discovery report from another port should still leave the time unset. I'd also add a small check that each *Pdu constant equals its old kBer* tag. That pins down the wire compatibility this rename depends on.